Saving to Access writes the report file first and only then fills the tables, so the save takes longer than it has to. The report should be written and synced while the tables are filled. Errors must still be reported in the same order as the save's steps, with the report's error before the tables'.

Today WriteReportFile takes the Session, works out the date stamp from the platform clock and locale, and writes the report from p.mainForm. btnSaveMDBClick calls it inside copy.before. Only the report's disk sync runs in the background while fillTables runs. Writing the report only reads the form, and so does filling the tables, so the writing itself could also run beside the tables. But a task on another thread should not touch the whole Session and its platform. So I'm splitting the function in two. reportDateStamp(Session&) reads the clock and locale on the caller's thread. writeReport(const MainForm&, stamp, fileName) takes only the form as const and repeats the fallback that names the bad field. WriteReportFile stays, built from the two halves.

The caller then computes the stamp up front and starts a background task that writes and completes the report. It catches the sync failure so it can be rethrown after the access file's sync. Failures have to come in step order: copy, report, tables, access sync, report sync. A test should make both the report and the tables fail, with a bad Note character and a missing column, and check that only the report's error shows. It should also check that a following save shows the table error.